When the option parser ends a run for help or a wrong command line, or when the run only prints the version, the result file is left as it was. A stale result from an earlier run then stands for this one. Wrong command lines should leave a result carrying the parser's message. Help and version runs should leave no result at all.

Right now RunTessaro calls parser.parseOrExit(argc, argv), and the parser exits the process itself for help (code 0) or a bad command line (code 1). RunRecords never learns the run ended. With --version the function just returns 0. In all three cases nothing touches the file TESSARO_RESULT names, so whatever an earlier run wrote there survives and reads as this run's outcome. I can't catch the parser's exit from the outside. Asking the caller to use parseArgs and exitOnHelpOrError separately would duplicate the parser's exit behaviour. So parseOrExit gets an optional hook that is called with the exit code and the first error just before it exits. The parser's own printing stays unchanged.

RunRecords gains ParserEnded, which removes the earlier result for code 0 and writes one with the message for code 1. It also gains NoResult, which only removes the earlier result. The version branch returns through NoResult. Removing or replacing a file should only happen when the file is an earlier result, so the path check matters. Tests should pin down three things. The hook hears the same code and error. Its output comes before the parser's. The exit codes are unchanged.